The button row reaches straight into the window's internals. It reads `win.x`, `win.w`, `win.pad()` and the `win.cy` cursor, and it goes through the raw `win.f` frame pointer for input and text keeping. The window and frame are being moved behind an accessor interface across the UI widgets, and this file still depends on the old public fields. It has to compile and behave the same once those fields stop being reachable. Button placement, key handling and the row's vertical advance should stay exactly as they are now.

Today `place` works out the row's horizontal span as `win.x + p` to `win.x + win.w - p`, where `p` is the window padding. `ButtonRow` takes its input from `win.f->In` and checks `win.f->KeyboardOwned()`. It lays the buttons out at `win.cy`, keeps each label with `win.f->Keep`, and finally writes `win.cy = bottom + Gap` directly. Other widgets such as the toolbar, bars, meters and grid are moving to `ContentX()`, `ContentY()`, `InnerWidth()`, `Frame()`, `In()` and `Advance()`. So this file should use the same vocabulary rather than keep the fields alive just for it.

The horizontal bounds become `left = ContentX()` and `right = left + InnerWidth()`. That matches the old arithmetic as long as `ContentX()` is x plus padding and `InnerWidth()` is w minus twice the padding. The toolbar's `room()` treats these as equivalent, but I should confirm the definitions before relying on it. Once that holds, `p` is no longer used in `place`, so only `gap` stays. Input and `Keep` go through `win.Frame()`.

The cursor update needs care. The old code assigned an absolute position, but `Advance` takes a delta. So I pass `bottom + Gap - ContentY()`, which lands the cursor exactly where the assignment did. `bottom` starts at `ContentY()` and only grows with button rects, so the delta is never negative in the normal case. I'm keeping the delta form instead of adding a setter, because the other widgets only ever advance.

A test should check three things. Button rects for a primary plus secondary row must stay pixel-identical to before, including left and right alignment against the padded edges. The cursor after the row must equal the lowest button bottom plus the theme gap. A focused text field must still suppress button keys.